The diagnostics conversion for the language server maps severities to bare integers (1, 2, 3) with only a comment explaining them. We want severities expressed as named protocol values so the mapping reads clearly and cannot silently drift from the protocol's definition.

Right now `gravita` turns a `verifica::Gravita` into an int: errore becomes 1, avviso 2, nota 3, and anything that falls through the switch also gets 3. The meaning of those numbers lives only in the comment about DiagnosticSeverity. I want the function to return `protocollo::Gravita` instead, with errore, avviso and informazione, and keep the same mapping: nota goes to informazione, and the fallback stays informazione. That means the file includes `lsp/protocollo.h` and `lsp/funzioni/campi.h` in place of `lsp/risposte.h`, plus its own header `lsp/funzioni/diagnostiche.h` at the top.

Callers that used the int probably need a look, and so does wherever severity gets written into the JSON. Serialization still has to emit 1, 2 and 3, so the enum's numeric values must match those. A test should pin each verifica severity to its expected wire number, including nota producing 3.